Code in many places reads the preset bank table directly, and each place checks bank and program bounds its own way or does not check them at all. Some check against 8, some against the table size, some never check. Bank lookups should behave the same everywhere, so that an out-of-range bank or program reliably gives an empty record.

In this file, morph() checks bank 0..8 and row 0..127 and then indexes A_____A.RODO_PRG directly. Elsewhere the checks differ. Some callers compare against RODO_PRG.size(). One caller only checks that program is non-negative. RangeEnd and Populate_Cat index the table with no check at all. The current bank and program are also read and written as raw A_____A fields. I want one accessor, Rodo_Banks::Slot(bank, row), that holds the bounds check and returns a reference to a null record when the index is out of range. That way every caller can test the pointer as before. I prefer this to copying morph's check into the other files, because the limits have already drifted between them.

Since morph() already returns an empty string when the program is null or not OK(), I can drop its explicit range test and keep the behaviour. Slot can return either a const reference to a static empty pointer or a temporary, because callers bind it with const auto&, which extends a temporary's lifetime. The other direct users move over too: the writers via Put and Change_Current_Bank, and Cur_PBN/Cur_PRG via accessors. A test should check that Slot gives null for bank -1, for bank past the last one, and for row 128, and that morph returns empty in those cases.